The engine contract tests repeat many facts that other suites already pin: the per-rate figures from SetOutputRate, line lengths that the line bounds already imply, the low-pass, Moog and distortion prepared words, the basic wave player's wet/dry mix, and the whole delay-line addressing behaviour. When one of these changes, several suites fail at once and it is hard to tell which test owns the fact. I want the contract tests cut down to what only they check, with each remaining fact asserted in one place and the coverage unchanged.

The contract file has grown into a second copy of other suites. ParameterConversions builds three OutputRate values at 44100, 22050 and 11025 Hz and checks samplesPerTick, rateFactor and rateStep, although those figures belong to the rate switch tests. In this file the rates only need to exist so the delay conversions can use them. So I drop the three checks and say in the comment where they are pinned. The delay table stays as it is, with 22050 and 5512 samples for 500 ms and the cap at 44100.

Several checks here also repeat each other. For the comb filter, lineLength 44102 follows from the bounds array {0, 44102, 44102, 88204, 44102}: the first line ends at 44102 and the second starts there. The separate lineLength check adds nothing, so it goes. The reverb's lineLength of 1618 and lineStart[11] of 11 × 1618 together describe one layout, so I fold them into a single EXPECT_TRUE. The out-of-memory dialog's caption, text and icon describe one message box, so I bind the box once and check the three together. That keeps the exact strings "Error" and "Out Of Memory - Cannot Initialise Track Engine" and BoxIcon::Error. The cost is a less specific failure message, which I accept because the three only matter together.

In PreparedWords the LowPassFilter and MoogVcf word 13 = 999 cases and Distortion word 0 = 200.0 are probably pinned exactly by those engines' own tests, so I remove them. I still need to confirm that before I drop them. The Inverter words, the three PlateReverb values per rate, and the VariableSpeedDelay "Louder" case stay. The "Louder" note moves into the header comment because the row no longer carries its own comment. I regroup the PlateReverb rows so the three rates sit together.

In WetAndDryWeightsAtAnAsymmetricSetting the BasicWave row is the only one that needs a slot loaded. It forces a type check and a separate Make call inside the loop. Its mix, (in + 0.5) × 0.3 + in × 0.7, is covered by the ended-slot cases in the wave player tests, so I note that in the comment and drop the row. The loop body then becomes a single Step on rig.Make(...), and every remaining case is an empty engine, as the comment says. In SlotsAndModulators I set tempoSync and rootOrRate together and write 22050 / 22050 into the comment, so the expected step of 1 is plain to see.

DelayLineAddressing goes completely. WriteLine, ReadLine, LineReadIndex and AdvanceLine with wrap-around are the delay line's own behaviour, not part of the contract. I must check that the delay line suite covers reading behind the write position, the zero-delay read giving the sample a whole line back, and wrapping at the end of its own line and not into the next. If any of these is missing there, I move it there rather than lose it.

The same duplication shows up in the song clock test, which checks filter.C[1] == 1 − F[1]. That relation is a parameter conversion the contract test already covers through e.C[0] against v.c, so I drop it there. F[1], the marker and the slot position stay, since they show whether the event changed or restarted the engine. After this pass every removed fact should still fail somewhere exactly once. The checks that remain here are the delay conversions, line bounds, out-of-memory fallback, the rate-dependent prepared words, and the wet/dry weights of the empty engines.